When an output record holds an all-pass frequency or Q code outside what the dialog's boxes allow, the dialog writes to the device even though the user changed nothing. This happens on opening, or when a box gets focus and loses it without an edit. Out-of-range values should display at the nearest limit and leave the device untouched until the user really edits them. A real edit should only ever write a valid Q-table code or an in-range frequency.

Today onFrequencyEdited clamps the incoming value to kMinFrequency..kMaxFrequency and sets the box. It then compares the clamped hz with rec->AllPassHz. If the record holds, say, 25000 Hz, the box shows the bound, and an unedited box hands that bound back. The compare sees a difference, so AllPassHz is overwritten and WriteAllPassData sends it. onQEdited is worse: it does no clamping at all. It takes int(value), so a stored code like 65535 is never limited to the Q table, and the same false mismatch triggers a write.

My fix applies the same bounding to both sides of the comparison. I clamp the incoming value, then compare it against the bounded stored value. A box that comes back with exactly what was shown is then a no-op, and the record keeps its raw value. For Q I use clampQCode from QValueTable, which the input EQ dialog also uses, so a code snaps to the nearest end of the table. A small static boundedFrequency helper keeps the frequency clamp in one place. Rewriting the record to the clamped value on open would be simpler, but that is exactly the unrequested write I want to avoid.

Tests should store Q of 65535, 1000 and 0, and frequencies of 25000 and 5. They should check what is shown, and check that opening and focus-then-leave write nothing and keep the record raw. Stepping Q up from an out-of-range code should write exactly one code from the table.